The three search clients (route planning, POI and detail search) each carry their own copy of the same plumbing. That plumbing covers component creation, QueryInterface/AddRef/Release, Init with the HTTP client and search control, the shared URL-parameter cache, Cancel, GetUrl, the URL tail and a mutex guarding the last URL. The copies have already drifted in small ways, and any fix has to be made three times. I want that common behaviour to live in one place the clients share. Each client should keep only its own requests, parsing and result handling, and its external behaviour and interface should stay the same.

Today CRoutePlanSearch implements CRoutePlanSearchInterface directly. It owns a CVRefCount, a CVMutex created under the name "RoutePlanSearch", raw m_client and m_control pointers, a lazily created IVCommonMemCacheInterface m_params obtained through CVComponentRegistry in Init, and m_url. The mutex guards m_url as well as m_result. Cancel forwards to m_client->CancelRequest, GetUrl copies m_url under the lock, and Tail asks m_params for the URL parameters. The destructor calls UnInit and releases m_params. CPoISearch and CDetailSearch repeat all of this nearly word for word; CDetailSearch also has a Send helper. The route source file also keeps local copies of cJSON helpers (IsObject, Member, Obj, Arr) and a HostOf helper.

Plain inheritance would not be enough here. QueryInterface needs each client's interface id, and CreateComponent has to construct the concrete type. So I'll use a CRTP base, CSearchClientEngine<Derived, Interface>, in SearchEngine.h. Each client declares a static constexpr kIid, and the base builds CreateComponent and QueryInterface from it. The base's constructor takes the mutex name, so CRoutePlanSearch passes u"RoutePlanSearch" just as it does now. The base then owns m_lock, and the derived m_result stays documented as guarded by it. The destructor keeps calling UnInit but no longer releases m_params; that release is probably now the base's job, which I need to confirm. UnInit, GetResult, ClearResult and SetCache stay in the derived class. The JSON helpers come from searchjson via using-declarations. VCommonMemCache.h and the kVOk/kVNoInterface usings go, and the body of Request still needs reworking to use the base's URL tail and send path.

Ordering matters. UnInit runs in the derived destructor while m_lock still exists in the base, so that remains sound. A test should check four things for all three clients. QueryInterface must accept only the client's own id. Release must delete the object at zero. GetUrl must return the last request URL. Cancel must reach the HTTP client. Route, POI and detail results must parse exactly as before.